The failure text for a firmware row, and for the manual update window, is chosen through branching that calls the same wording in two places, which makes the one real exception hard to see. Untangle it so the rule reads plainly, with no change in the text users get.

Today failureWords first returns the updateError's own description when there is one. Otherwise it asks QOVAUpgradeManager::mayHaveInstalled and returns wordsOf(failure) when that is true. When it is false, a ternary returns the camera's STRING_VASKO_DFU_TIP for type 4 and wordsOf(failure) for anything else. So wordsOf is reached on two paths, and the only special case is a type 4 row whose flash surely did not take. I turn that into one guarded early return for the tip, followed by a single wordsOf. The result is the same for every combination of type and mayHaveInstalled. A test should pin this down: a type 4 row that may have installed still gets wordsOf, and every other type always does.

failureText in the manual update window has the same shape, with the generic failed string used only when the update is not local DFU and surely did not install, so I rewrite it the same way. While tidying, failureOf and dropped only forward to error.failure() and watch.expired(). I inline both at their callers and in the tests, and remove them.